When a save or a runner output fails to reach the disk, the message only says the file "could not be written; the file is unchanged". It gives no reason, so a user cannot tell a full disk from a missing folder or a permissions problem. The message should carry the operating system's own description of the failure, for example "File too large", and the runner's "not written" lines should do the same. The file being replaced must still be left exactly as it was, with no temporary file left behind.

Today FmWriteNativeFile opens a temporary file named after the target with ".saving" appended. It writes, flushes and closes that file, then renames it over the target with std::filesystem::rename. On any failure after the file opens it removes the temporary file and returns a plain false. The callers can only report a generic failure. FmSave builds "<name>: could not be written; the file is unchanged" and passes it to FmReport. The runner's WriteOutputs prints "[not written] path". Nothing records which step failed or why.

The cause is lost information, so the fix is to capture errno where each step fails and carry it out. I will add an optional `std::string *why` to FmWriteNativeFile, defaulting to nullptr in the declaration so other callers keep compiling. I considered having it return an errno int instead of a bool. But the rename reports through std::error_code, not errno, so a string is the common form: strerror for the stdio failures and error.message() for the rename. StoreSaved takes the same pointer and forwards it. When the file table takes the save instead of the disk, `why` is never touched, and StoreSaved's FmErrNotAllowed refusal leaves it untouched too.

The errno bookkeeping needs care. I take errno right after fopen fails, and after a short fwrite or a failed fflush. A short write does not always set errno, so I fall back to EIO. A failed fclose only counts if nothing failed earlier, so the first real cause wins. The file is closed whenever it was opened, even after a write error, and the temporary file is removed on every failure after a successful open. When fopen itself fails there is nothing to remove. Rename only happens when the file opened and nothing failed. In FmSave the reason goes in parentheses before "; the file is unchanged", and it is left out when empty. An empty reason happens for FmErrBadDocument and for the not-allowed case.

Beyond this file, the header comment should say what `why` gets. WriteOutputs in the runner should pass its own string and append " (why)" to its "not written" line. It should keep "[written] path" as before and leave the JSON record as it is.

A test should fail a real write part-way through. A file size limit does that. I can run the runner under `ulimit -f` with SIGXFSZ ignored, so write returns EFBIG ("File too large") instead of killing the process. The chapter must be big enough to cross the limit, while the small listing output still fits. The test should check that the output contains "[not saved] ch1.mif: could not be written (File too large); the file is unchanged". It should also check that the original ch1.mif is byte-for-byte unchanged, that no ch1.mif.saving remains, that the listing output was still written, and that the exit status is the one for an unwritten file (5).